The windowed scheduler test switches the whole test process to Qt's X platform and clears the Wayland display, but never switches it back. Later tests in the same process inherit that environment. Each windowed test also repeats the same display setup and skip. Any test that needs an X display should get Qt on that display, and get the environment back afterwards.

Right now the KVSchedulerWindowTest constructor calls setenv for QT_QPA_PLATFORM=xcb and unsetenv for WAYLAND_DISPLAY. Its own testing::XDisplay member saves and restores only DISPLAY, so the Qt and Wayland variables stay changed after the fixture ends. The antivirus window test reaches the same goal another way, through environment_changes_ with WAYLAND_DISPLAY set to an empty string. Both fixtures carry the same display_ member and the same SetUp that skips when the display is not usable. The Qt platform choice belongs with the display the program is sent to, so I am moving it into XDisplay.

XDisplay will record each variable's earlier value, treating unset as its own case. In the destructor it will put them back in reverse order. A small WithXDisplay<Base> template will hold display_ and do the skip after calling Base::SetUp. With that in place this fixture can drop its setenv calls, its SetUp and its member. The antivirus fixture changes the same way.

One edge case is that WAYLAND_DISPLAY becomes truly unset instead of empty, which probably suits Qt just as well. Another is that the variables are only touched once the server is up, and the destructor returns early when pid_ is not positive, so an unusable display changes nothing and has nothing to restore. Because display_ now sits in the base, it is built before device_ and torn down after the fixture's destructor has waited on the started programs.

A test should check that after an XDisplay is destroyed, DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY all hold their earlier values again, including when they were unset before.